When the TGA reader refuses a file, callers only get nothing back, with no word on why. A user cannot tell an unsupported depth from a truncated file, or a file that is not a TGA at all. TGA has no signature, so any unreadable file looks like a damaged TGA. The reader also cannot be held to a caller's cap on image size before it allocates. Each refusal should carry a short reason. A file that does not start like a TGA should be reported as not an image. A caller's pixel limits should be respected. Existing callers should keep working unchanged.

Today ReadTga returns a unique_ptr and gives back nullptr for every failure. That covers a failed read, a file shorter than tga::HeaderSize, a type AcceptedType rejects, a depth outside 1 to 32, interleaved rows, a map entry size other than tga::MapEntryBits, a map with no entry size or with pixels deeper than 8 bits, grey deeper than 8, a zero width or height, a short colour map, too few bytes for the pixels, a failed allocation and a failed DecodeTgaRow. Several of these share one condition, so even a debugger cannot easily say which one fired. The other readers are moving to a result that carries a reason, ReadResult built through Refused, with shared texts such as NotAnImageFile and EndsInsideImageData. TGA should match them.

I'll add ReadTgaFile(path, limits), which returns a ReadResult. ReadTga stays as a thin wrapper that calls it with default limits and takes the image, so current callers keep compiling. ReadWholeFile now returns an error string instead of a bool, and I pass that string straight through as the reason. The other call sites of ReadWholeFile probably need the same update, and I still need to check them. I split the combined conditions so each refusal names its cause and includes the offending number where one exists: the depth, the map entry bits, the pixel depth under a map, the grey depth.

The signature question is the tricky part. The Sun raster and GIF readers have magic bytes, so they can say NotAnImageFile with confidence. TGA cannot. I'll treat the file as a TGA only when it is longer than tga::ImageTypeAt, its map type byte is 0 or 1, and AcceptedType approves its image type. Otherwise the reason is NotAnImageFile. This check comes before the header-size check. A short file that starts plausibly therefore gets "ends inside the TGA header", and one that does not gets "not an image". The AcceptedType test moves out of the later combined condition into this check, because it is the only thing close to a signature. I'm not adding a real magic test, since none exists, and rejecting on depth at this stage would mislabel real but unsupported TGAs.

For limits, I'll call PixelLimitReason after the check that enough bytes exist for the pixels and before AllocImage. That way a truncated file still reports truncation, and no oversized buffer is allocated. The Sun raster reader uses the same order. An allocation failure still gets its own message. For RLE rows, one failure currently means two different things: the data ran out, or a run packet spilled past the row. DecodeTgaRow needs an out flag, which I'll call ended, so I can report EndsInsideImageData or "run-length packet crosses the end of a row". That flag is a change to the decoder's signature, and every other caller of it has to pass the extra argument too.

The success path does not change. The palette copy, the grey flag and the row storing stay as they are, and the image moves into result.image at the end. I'll only move the image through ReadResult and not change the pixels it holds.

Tests should check each of these reasons:
- A text file gives NotAnImageFile.
- A few TGA-like bytes give the header message.
- Depth 33, interleaved rows, 16-bit map entries, a map with 16-bit pixels, 16-bit grey and a zero width each give their own text.
- A cut-off colour map gives its message.
- Truncated raw data and a truncated RLE stream give EndsInsideImageData.
- A packet crossing a row gives its own message.
- A limit below width times height gives the PixelLimitReason text and no image.
- A valid file through ReadTga still decodes exactly as before.